The browser's File menu can close the current tab but has no way to close the whole window. Users expect a "Close Window" item, shown in Turkish as "Pencereyi Kapat", bound to Ctrl+Shift+W. It should behave exactly like the window's close button, so any prompts or cleanup that already run on close still happen. The English localization needs the matching string.

Right now `BrowserCommands::menus()` puts "Sekmeyi Kapat" (win.close-tab, Ctrl+W) alone in its own File menu section. `BrowserMenu::installActions()` registers window-scoped actions such as close-tab through `addAction`, and most of them call into the controller `c`. There is no window-level close command, so I am adding one. I'll put it in the same section as close-tab, since the two belong together, and bind it to <Control><Shift>w. In the localization pairs I also need "Pencereyi Kapat" mapped to "Close Window".

For the handler I'll call `window_.close()` and not tear down tabs through the controller. Going through the window's close request means it runs the same path as the title-bar close button, so any confirmation or session handling hooked onto that request probably applies here too. I still need to check what that path does for private windows and windows with many tabs. A test should check that the menu lists the item with its accelerator, and that triggering win.close-window sends a close request, just as the close button does.